The dome's surface tests compare every strip vertex against a point and normal from the same sums the strips use, so a wrong weight table would pass unnoticed. I want points and normals checked against an independent construction, and the vertex helper's comment corrected to match.

Today the comment on expectedVertex claims the strips compute points and normals "by a way of their own" and that patchPoint and patchNormal "take the plain way". The helper builds its expected vertex from those two functions. If they are the very sums the strips make, as I believe, then the per-vertex comparison is circular for the point and the normal. It really checks only the rows, the texture coordinates and the seventh of the bilinear height scaled by relief. The old file header's mention of checking the weight tables hides that gap.

I'll give the points and normals a separate test in the surface test file. It evaluates controlNet and normalNet by de Casteljau's construction in double, with no Bernstein weight. It walks across each row at i/1024 and then down the resulting column at e/1024, matching the order in which the surface sums its columns first. The tolerance is (N+1)·FLT_EPSILON times the net's largest coordinate, from the rounding count of each float sum. The hand-known exact points stay as they are. Then I'll rewrite this comment to say the point and normal come from patchPoint and patchNormal, which are held to de Casteljau elsewhere, and what this helper checks is the rest.